Quitting the app, by the window manager or by SIGTERM, while a comparison is running does not end cleanly today. The comparison's child process may outlive the app or draw a warning. Leaving at that moment should be as clean as leaving at the moments already tested.

The `leaving` test is data-driven. Each moment (writes, script loops, preview, indexing) is combined with both ways of quitting: "window manager" and "SIGTERM". Each moment picks a library: `wide_` for "tree-load", `many_` for "indexing", `moments_` otherwise. I am adding a "comparing" moment. The quit has to land while the comparison is still busy, and `many_` is the large library that already keeps indexing busy. So "comparing" shares that branch with "indexing". The test should pin down that the app exits in both ways, with no stray child process and no shutdown warning.

The cause is probably in `ExportProcess`. Its destructor just calls `Cancel()`. My guess is that this does not reap the child, so the `QProcess` dies while it is still running and warns about it. I would rather not rely on `Cancel()` here, since it may emit signals into an object that is being torn down. Instead I take `process_` with `std::exchange` so nothing else sees it, disconnect it from `this`, then kill it and wait up to 1000 ms. A null or already-finished process is harmless on this path. I still need to check what `Cancel()` does for other callers, to be sure they don't depend on the old destructor behaviour.